The options dialog clears the filter of whichever lookup field the quick-filter tabs are grouped by every time OK is pressed. That field can be status, priority, category, resource or type. If I already group by Status and have a status filter set, opening Options to change something unrelated and pressing OK wipes that filter. The filter should only be emptied when the grouping is actually switched to that lookup field, whether from no grouping or from another field. Leaving the grouping alone, re-selecting the same one, or moving to a non-lookup grouping must keep every filter as it was.

Today TTdOptionDialog::GetOptions resolves the chosen tab grouping with ChosenPosition, writes it into o.QuickFilterMode, and then calls EmptyGroupedLookupFilter(o) unconditionally. So the emptying depends only on the resulting grouping, not on whether the user changed it. Any OK with a lookup grouping stored clears that field's filter, even when the grouping radio was never touched. The existing test, GroupingByALookupFieldEmptiesThatFieldsFilter, always clicks a radio and checks the outcome per mode. It never covers the case where nothing changes, so it does not catch this.

The cause is that "the grouping is X" and "the grouping became X" are treated alike. I want the clearing tied to a transition. In GetOptions I compute the grouping into a local first and compare it with the stored o.QuickFilterMode. Only if they differ do I assign it and call EmptyGroupedLookupFilter. An alternative would be to make EmptyGroupedLookupFilter itself take the previous mode, but it probably has other callers or a simple contract. Keeping the comparison at the point where the old value is still known is the smallest change. Reacting to radio clicks instead would wrongly treat clicking the already-selected radio as a change, and it would scatter the logic.

Edge cases matter here. Re-choosing the same grouping must count as no change, and comparing values rather than tracking clicks handles that. Switching from one lookup field to another must empty the new field's filter. It must not touch the old one, since EmptyGroupedLookupFilter works from the new mode. Moving from a lookup grouping to DueWeek or None calls EmptyGroupedLookupFilter with a non-lookup mode. I still need to check that it does nothing for those modes; the old test's DueWeek and None cases expected no change, which suggests it does. If no radio is selected, ChosenPosition falls back to the stored mode, which reads as unchanged.

I will rewrite the test as GroupingTurnedToALookupFieldEmptiesThatFieldsFilterAndOnlyThen. It crosses each lookup field with a set of situations, each with a stored grouping, a chosen one (or none) and whether emptying is expected. The situations are: grouping unchanged with no click, the same grouping clicked again, a switch from None to the field, a switch from another field, and a switch away to DueWeek. Only the two real switches to the field should empty its filter. For "from another field" I pick a mode that differs from the field under test. Each row clears the field's filter through its own lambda, and category and resource clear their inclusion and exclusion lists together. A SCOPED_TRACE with the situation name and mode keeps failures readable inside the nested loop.

Finally, I keep a separate loop for the non-lookup groupings. Starting from a stored Status grouping, choosing DueWeek or None should change only QuickFilterMode and empty no filter at all. Together these tests pin down that emptying happens exactly when the grouping turns into a lookup field, and never on a plain OK.